Resolving external references in BIFF8 workbooks rescans the globals records on every lookup. They should be read once after the workbook loads and then answered from that. A damaged EXTERNSHEET whose count claims more entries than the record holds should still give the entries that are present, without failing.

Today every lookup walks the globals storage. SupBookPositions collects the SUPBOOK indices. SupBookSheetName walks one SUPBOOK's body up to the wanted sheet index. SupBookExternName counts EXTERNNAME records after a SUPBOOK until it reaches the 1-based number. That repeats the same parsing for every reference. I want a load step that clears the tables, returns early for versions before Excel 97, and fills the SUPBOOK sheet names and the EXTERNSHEET entries in one pass over the globals. Sheet names are gathered up to the record's own limit, stopping when offset + 2 would pass the body size, and lookups then use those lists.

Because the tables are now filled explicitly, the test model has to load them after ReadWorkbook8 and before SetExternalNames. Other callers of the extern sheets probably need the same call, and that still needs a look. The test fixture keeps its six entries but writes 200 as the EXTERNSHEET count. The existing lookups should still resolve the real entries, and reading must stop at the record's end rather than trust the declared count.